The panel's input and menu code uses single-letter names: k for a step index, m for a model copy, n for a count, d for a wheel direction. In the step menu code especially, a reader has to work out what each letter means, and "n" sits close to numSteps without saying it is the clamped count of playable chops. Give these variables descriptive names so the step-menu build and result handlers read plainly. Nothing the user sees should change.

Today buildStepMenu takes an int k, clamps it to 0..maxSteps-1 and reads that step from a model copy named m. It builds the chop submenu from a count n, which is numSteps clamped to 0..maxSteps, ticking the item whose index equals step.chop. onStepMenuResult also takes k. It bails out when k falls outside the step range or the id is neither a chop item (100 upward) nor 1..4. It then edits the playing bank at k, and the reset choice sets chop back to k. The logic is fine; the names are the problem. k, m and n say nothing, and the pointer handlers that call these functions use the same letters.

I'll rename only. k becomes stepIndex, the model copy becomes model, and n becomes playable, since it is the number of chops the pattern actually plays. The lambda parameter m stays as it is, matching the edit callbacks elsewhere. Each rename has to reach every use: the lambda capture list, the bank subscript and the reset's chop assignment. If one is missed, it either fails to compile or silently refers to a stale name. I'm not touching the id ranges, the clamping or the check order, so behaviour stays identical. The callers in the mouse handling code need the same rename so they read consistently. The header's parameter names should probably be checked to match as well.

No new test is needed. The existing behaviour should still hold: a right click on step 3 offers only playable chops with the current one ticked, choosing a chop sets it, and reset restores chop to the step's own index.